Today the code that turns a document's title into something usable in a file name is private to the test report writer. It replaces characters a file name cannot hold, shortens long titles, and strips leading dots. New callers now need the same treatment for other text and for the document title. An example is the code that names a report file issued from a run journal or as a PDF. Please make that cleaning available to the rest of the program, with a caller-chosen fallback for when nothing usable is left. The behaviour for the document title must stay exactly as it is.

At present `DocumentTitle` sits in the anonymous namespace of this file, together with a file-scope `kMaxTitleBytes` of 200. It takes the document's path. If the path is empty it uses `CZebM40SettingsDoc::kDefaultTitle`, and otherwise the complete base name. It then turns control characters and any of `/\:*?"<>|` into underscores. While the UTF-8 form is longer than 200 bytes it chops the title, taking two units when the last one is a low surrogate so that no pair is split. It trims the result and removes leading dots. It falls back to the default title if nothing is left. None of this can be reached from outside the file, and the cleaning is tied to a document.

I split it in two. `FileNameSafe(text, fallback)` does the pure cleaning and returns the caller's fallback when the result is empty. `DocumentTitle` becomes a thin public wrapper that picks the base name or the default, then passes the default as the fallback too. Both get declared in the header with short comments. Renaming and moving `DocumentTitle` alone would not be enough: some callers probably have a raw string, such as a report number or a model name, rather than a document. Taking a fallback argument is also better than hard-coding the document default, because the default title means nothing for other kinds of text.

The 200-byte limit moves inside the function as a local constexpr, since nothing else uses it. I also change the comment to say "the extension" instead of ".xlsx", because the name may now end in ".pdf". The order of the steps stays the same. Shortening comes before trimming, so trailing blanks that the cut exposes are still removed. Dots are removed after trimming, so " .x" becomes "x". Text made only of dots, or only of blanks, still falls back.

Tests should check several things. Forbidden characters and control characters become '_'. A long multi-byte title comes out at most 200 UTF-8 bytes, with no lone high surrogate. Leading dots and whitespace are gone. An empty or all-dot input returns the given fallback. `DocumentTitle` still gives the default title for a document with no path, and the base name for a saved one. Any current users of the old internal function in this file have to be checked so that they resolve to the public one.